When a question page is marked, the app reads the mark result and the wrong and right lists only after the marking script has finished. By then the page may already have painted its marks, so the values read can differ from what the marking produced. The lists should be captured from the marking itself, before the page paints. Failures should still show one message and yield an unmarked result.

Right now QuestionPage::mark runs PageCalls::MarkPage through WBRunScript. It requires the answer "1", then makes three separate WBGetScriptVar calls for MarkResult, WrongList and RightList, and catches VellumError to show MsgBox and reset the marking. Each of those reads is its own round trip to the page. Between the marking call and those reads, the page can paint a frame and touch its variables, so the lists can reflect a later state. Wrapping the reads more tightly would not help, because the gap lies between separate evaluations. The fix is a bridge helper that evaluates the statement and reads the named window variables in one guarded evaluation. It throws inside the page when a name is missing, reports through MsgBox, and returns false while leaving *result and *values untouched.

The helper's failure path already calls MsgBox, so mark() no longer needs its own try/catch. On any failure, or when done is not "1", it returns the default Marking, as it did before. The helper needs a declaration with QStringList and QVariantMap includes. A test should check that values set by the script come back in the same call, including non-ASCII text. It should also check that a missing variable fails with exactly one message naming that variable, and that the output arguments stay unchanged.